The distribution classes' Cdf, Surv and InvCore cannot be called through a const reference or pointer, even though evaluating a distribution function changes nothing. That blocks const-correct callers. These three evaluators should be usable on const distribution objects across every distribution class.

Right now TDistPoisson's Cdf and Surv only take the whole part of x, check that it is not negative, and call the gamma-ratio helpers such as SurvGamma with Lambda. InvCore just forwards to DiscreteQuantile(*this, p). Pdf, CheckParams and CalcStat in these classes are already const, so the missing qualifier on Cdf, Surv and InvCore looks like an oversight and not a real need to mutate. ParamsChanged clears a CDF cache, so some Poisson state is mutable. I still need to check whether DiscreteQuantile, or anything it calls, writes to that cache. If it does, the cache needs to become mutable, or the quantile path needs a const-friendly design.

Because these are virtual overrides, I have to change the base class declarations and every derived class together. Otherwise the overrides stop matching and the build fails. That covers Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU and probably others. A test should call Cdf, Surv and InvCore through a const TDistBase reference and check that the values match the ones from a non-const call.